The C++ sources in the demo and test-automation code mix two pointer and reference styles. Most declarations attach the & or * to the name, as in DemoForm &form or VARIANT *result. The wanted convention attaches them to the type, as in DemoForm& form. The headless session runner, the scripting form object and the form driver are all inconsistent today, so reviews pick up formatting noise and new code copies whichever style is nearest. The sources should follow the one type-side style throughout. Behaviour must not change at all.

The headless session runner writes & on the name side everywhere. That covers the Session constructor taking DemoForm &form and const std::wstring &outDir, the Step signature with its std::function<bool(FormDriver &)>, the range-for loops over watch, m_form.Fired and m_lines, the member DemoForm &m_form, and RunHeadlessSession. Every lambda handed to Step also takes FormDriver &d. The form object and form driver headers and sources use the same name-side form for references and for pointers such as VARIANT *m_result and FormControl *Need. This placement is the cause of the inconsistency.

This is purely a spelling change. I am moving the token from the name to the type, so DemoForm &m_form becomes DemoForm& m_form and VARIANT *result becomes VARIANT* result. Nothing about types, ownership, lifetimes or overloads changes, and the compiler sees identical declarations. The alternative would be to leave existing code alone and apply the convention only to new code. That keeps the mixed state I want to get rid of, so I am converting whole files at once.

The one declaration form that needs care is a multiple declaration on one line, such as int *a, *b. There, type-side placement misleads the reader. I should check for any of these before running a formatter and split them into separate declarations if they exist. In the lines I am touching, each declaration names a single entity, so this does not arise here.

Some spots are easy to miss in a manual pass: abstract declarators with no name, the pointer-to-member alias in FormObject, and lambda parameters. Examples are FormDriver & inside the std::function template argument, ITypeInfo **info, and HRESULT (FormObject::*)(Call &call). Double pointers become void** ppv and ITypeInfo** info. Const references become const std::wstring& name, with const kept in front. I also check that line wrapping still fits. The long Step calls and the Invoke override keep their existing breaks, and moving the space never lengthens a line, so nothing newly overflows.

The change spans the session file, the FormObject class and its nested Call helper, and the FormDriver header. The matching FormDriver source and any other demo files probably need the same treatment to finish the job. I still need to look at those. The formatter configuration should probably also be set to left pointer alignment so that future formatting keeps this style rather than reverting it.

For testing there is nothing behavioural to pin down. The build must succeed with no new warnings. The headless session must produce the same log text as before, including the step titles, the "not done" failure lines, focus, events, and the "steps not done" count, along with the same screenshots. A formatting check with the configured style should report these files as clean.